Little-endian byte helpers currently live in the datagram framing namespace (`wire::GetU16`, `PutU16`, `GetU32`, `PutU32`). Code that has nothing to do with framing still reaches into `wire` just to pack integers: the assignment table, results pages, block read/write, and the tests. Some tests also hand-roll their own two-byte append loops. Byte-order handling should have one neutral home that every payload writer and reader uses. The wire format must stay byte-for-byte the same, so existing consoles and tests keep working.

`ReadResults` builds each results page by hand. The header packs `lastSerial_` with 0x8000 set while a test is in progress, then DOS time and date at offsets 2 and 4 (written only when `lastTestSeconds_` has a value), `testsRan_` at 6, and the record count at 8. Each record carries `deltaTime`, channel and branch bytes, the set level and reading, the two status bytes, and the two fault counts. All of the 16-bit fields go through `wire::PutU16`. The same helpers appear in the assignment codec, the block handlers and the framing code itself. So an endianness utility sits inside the protocol namespace, and everything that packs a word depends on the framing layer for no real reason.

I'm giving the helpers their own `le` namespace, with `ReadU16`, `ReadU32`, `WriteU16` and `WriteU32`, plus an `AppendU16` for growing byte vectors. That last one replaces the duplicated push_back pairs in `Words` and `PingRequest`. Keeping aliases under `wire` would be less churn, but it would leave two spellings around. A clean rename across every caller is simpler to read, even the calls inside `Encode` and `Decode`.

This file's part is a mechanical substitution. Offsets, casts and single-byte stores like `p[2]` and `p[9]` stay as they are. The real risk is a behaviour slip in the new helpers, such as wrong byte order or `WriteU32` mishandling the top byte that `WriteAssignment` uses for `branch`. Tests should pin exact bytes: the results header with the in-progress bit set, a signed negative `setLevel` surviving the round trip, and a 32-bit transaction that encodes and decodes unchanged. I still need to look at where the old wire helpers were declared and remove them.